The 32-bit sweep over hostile memory still carries bd_freed_bdts and odbsactiveset on its exemption list. They should be held to the sweep's output limit like every other command. The list's comment should also say plainly why the commands left on it are exempt.

The Sweep32 test keeps a kStillFailing set of command names whose runs over hostile memory are not yet held to the sweep's limit. The current comment says these commands "still flood or walk on" until their walks are bounded. I am bounding the walks in bd_freed_bdts and odbsactiveset elsewhere, so both names come off the set. Once they are off, the parameterised cases hold them to the limit, and a regression in either would fail the test.

I keep the rest of the set as it is. Their walks are bounded by the flavour's own tables (units, FRUs, groups, drive sections), yet as whole-table views they can still print past the limit. So I rewrite the comment to say exactly that: their runs are made and told on the test's record, not enforced. I also still need to check that both commands stay under the limit on every Memory case.